The whole-command benchmark reports only wall time, which other work on a shared machine stretches, so its comparisons are noisy. Each command should also record the CPU time (user plus system, all threads) of each run. The table should show its median beside wall time and its ratio to the baseline, giving a steadier measure of the work done.

Today runOnce waits on the child and takes the rusage it gets back. From that it keeps only the peak resident set, by folding ru_maxrss into peakMiB. The wall seconds are returned and stored elsewhere. ru_utime and ru_stime sit in the same struct but are thrown away. They cover every thread of the child, which is the figure I want, because a busy neighbour stretches wall time but barely moves CPU time. So I convert both timevals to seconds, add them, and push the sum into a new per-run vector on CommandTimes.

The median code in CommandTimes::median sorts a copy and handles even and odd counts. An empty vector gives 0. Rather than duplicate that, I pull it into a helper in an anonymous namespace that takes the vector by value, and have both median() and the new CPU median call it. The header needs the new vector and method. The report table needs columns for cpu seconds and the ratio to the limit tool, or for a report to the same tool in the first group, with the ratio left blank when that baseline is zero. A test should check that the median of an empty, odd and even vector comes out as before. It should also check that the CPU median is nonzero for a command that does real work.